The stylus can't use the game toolbar: every tap goes to the cards, even after a key has given the toolbar the focus. While the toolbar has the focus, lifting the pen over one of its buttons should run that button and hand the focus back to the cards. Otherwise taps should keep playing the game.

Today the toolbar can be reached only from the keypad. It has `setFocused`, `moveSelection`, `selected` and `pressButton(n)` for buttons 1–6, but nothing maps a screen point to a button, and the header comment says the stylus never hits it. I'll add a hit test that selects the button under a point and reports whether it found one. The form needs that bool so it can fall back to `game_->onPenUp` when the point misses. The hit test uses the first button's x and a step of button width plus gap, and accepts only y from 0 up to the button height. Because the step includes the gap, a tap on a gap probably selects the button to its left. The hit test invalidates both the old and the new selection so both redraw. On pen up, if the toolbar is focused and the hit test succeeds, the form clears the focus and runs the selected button through `activateSelected`. What runs is then exactly the button the player sees highlighted. I'm keeping the stylus off an unfocused toolbar so that taps on the table are not taken from the game.

A test should pin four cases. An unfocused tap on Undo does nothing to the cards. A focused lift over a card leaves the focus and selection 0. A focused tap on Undo undoes the move, selects 5 and drops the focus. Restart opens its alert.